Importing large data sets into an in-memory table spends too much time per record in the code that assembles each record before it is stored. Every record starts by resetting the record buffers. Every text value is then copied through general-purpose string routines. These routines zero-fill space that is overwritten at once and call the library for copies of only a few bytes. With many short text fields, this overhead dominates. Import throughput should improve, with no change in behaviour: repeated writes to fields must still leave the latest text in each field, including after replaced bytes are compacted.

Today EditRecord keeps all of a record's texts in one std::string, with a vector of spans mapping each text number to its bytes. Reset runs for every record of an import. It calls assign on nulls, fixed and spans, even though the layout, and so their sizes, almost never changes between records. Storing a text calls std::string::append. The narrowing path calls resize on the string, which zero-fills the new tail, and then NarrowLatinText writes over it. If narrowing fails, it resizes back. DropReplacedBytes builds a reserved std::string and appends each live span into it. None of this is wrong, but for cells of a few to a few dozen bytes the fixed costs dominate: the zero-fill, the library memcpy call and the assign calls.

I want a small byte buffer of my own in place of the string. It needs size, capacity and a heap array allocated with make_unique_for_overwrite, so growth does not initialise bytes. Extend hands out uninitialised room for the narrowing path, and Truncate rolls it back. Append copies through a helper that handles short lengths with two overlapping fixed-size memcpy calls (8 bytes for 8..16, 4 bytes for 4..7) or three single-byte stores for 1..3. Compilers turn these into plain moves, and only lengths above 16 go to a real memcpy. I considered staying with std::string and using something like resize_and_overwrite. That removes the zero-fill but not the library call for tiny copies, and it ties the code to a newer standard library. The buffer is small enough to own outright. Growth takes the largest of the needed size, double the capacity and 256, so the steady state across records is allocation-free, because clear only resets the size.

The subtle case is aliasing. The existing comment on the append says the text may be copied from the buffer itself before the old buffer is given up, and std::string handled that implicitly. My Append has to detect a source inside the live bytes, and it should compare with std::less and std::less_equal so that comparing unrelated pointers is well defined. Before growing, it remembers the offset, then rebases the pointer into the new buffer. The new buffer is made by memcpy of the old contents, so the source bytes survive. After that the copy is non-overlapping: the source lies in the live bytes, which end exactly where the destination begins. That is the only precondition the copy helper needs. A zero-length append must do nothing, including on an empty buffer with a null pointer, where null plus zero is fine.

For Reset, I keep the assign calls only when any of the three sizes differs from the layout, as when the table's fields change. Otherwise plain loops zero the bytes in place. The result is the same either way: nulls and fixed all zero, spans all default, and the text bytes emptied with capacity kept.

DropReplacedBytes switches to the new type. It reserves by extending to live and truncating to zero, then appends each span from bytes.data() plus its start. The swap has to exchange pointer, size and capacity. The UINT32_MAX guards and the 65536 threshold stay as they are.

A test should write the same record over and over: several string fields, with every length from 0 to 40 so that each branch of the short copy is hit, including empty texts. It should run long enough that the buffer passes 65536 bytes and compaction probably runs. After each round it should read back the two fields written every round, then post and check that the final values survive.